The small modal pick lists, such as the customer picker and the goods picker, have 增加, 修改 and 删除 buttons, but they are hidden and do nothing. To add a missing customer or goods item, or to fix one, a user has to leave the picker, open the master-data window, and then come back and search again. The picker should add, change and delete records of the table it lists, using that table's own edit dialog. Afterwards it should show the refreshed list positioned on the record just saved.

Today the TfrmComHelp base dialog builds btnNew, btnModify and btnDel and then hides them. Nothing connects them to any handler. The only data it holds is m_list, the read-only list dataset, so it has nothing it could edit through. I want the base to do the work itself and have subclasses describe only their table. A virtual Records() gives the provider name, the provider's select statement without condition or order, the key column and the reference kind a delete must not break. A virtual NewEditForm() returns the matching TfrmComEdit. The base defaults to customers (pKh with TfrmCustomEdit), because the base already lists customers. The goods picker TfrmSelectItem overrides both for pHp and TfrmItemEdit.

Edits go through a second dataset, m_records, opened on the provider with a "where key = ?" clause for one record, or "where 1 = 0" for a new one. I use this rather than the list dataset because the list's statement and filters are not the provider's table. When modifying, the record may already have been deleted by another user. In that case I warn and re-query. If the list is empty or inactive, modify does nothing. After saving, relistOn(id) reads the list again and stands on the saved ID.

In the goods picker the active filters (item number, category, material/product flags) can hide the saved record. Its override therefore clears those filters, with the signals blocked, and relists once more. A test should add goods through the picker and change one, then check that the list lands on the saved record.